The four-wide showdown scan and fold helpers do more work than they should on partial batches. When fewer than four reaches are passed, the missing lanes still read a shared zero-reach table and write their results into a stack scratch row that is then thrown away. The inner summing helpers are also compiled once per lane count, even though their code does not depend on it. I want partial batches to read and write only the real lanes, with fewer duplicate instantiations. Results for every real lane must stay exactly as they are now.

Today `scan_batch_n` and `fold_batch_n` always fill all `kScanBatch` entries of their pointer arrays. A lane past `count` gets `zero_reach`, a static all-zero float row, as its reach. In the scan it also gets `sink`, a local float array of `kNumPockets`, as both its output and its fold output. The real lanes copy their win, lose, tie and fold factors, and the missing lanes keep zeros in `w4`, `l4`, `t4` and `ff4`. Everything downstream then runs as if four lanes were present, so a batch of one still pays for three lanes of scatter writes into `sink`.

The unused lanes are not the only cost. `batch_lane_sums` and `batch_sums` take a `template <std::size_t N>` that appears in their bodies only where `batch_sums` passes it on to `batch_lane_sums<N>`. They always work on the interleaved four-wide layout through `__m256d`, so each lane count produces an identical copy of both. The parameter can go, and the calls become `batch_lane_sums(...)` and `batch_sums(...)`. Only `interleave<N>` and the `_n` drivers keep `N`, since they really depend on how many lanes are live.

For the missing lanes I leave the pointer entries null. I zero-initialise `r4`, `o4` and `f4` and fill only the first `count` entries. `f4[k]` is set only when `fold` is true, and the comment states that only the first N lanes are read and written. I prefer this to keeping the zero table and the sink. Those exist only so that loops over all four lanes never dereference a bad pointer. If the loops are bounded by `N` anyway, the table and the sink are dead weight and a stack row of `kNumPockets` floats goes away. A null pointer also makes any stray access to a missing lane fail loudly instead of quietly landing in scratch memory.

That choice depends on code I still have to check. `interleave<N>` must read only `r4[0..N)`, and it must write something harmless into the unused slots of `inter`, probably zeros, so the vector sums of those lanes are not fed uninitialised floats. Every output loop in `scan_batch_n` that stores per lane through `o4` must stop at `N`, and every store through `f4` must also be guarded by `fold`, because `f4` is now null when there is no fold output. In `fold_batch_n`, `r4` gets the same treatment, with entries filled only up to `count`. I am rewording its comment about lanes without opponent reach to speak of a scratch row instead of comparing them to a missing lane. I still need to check that its store loop bounds actually match that wording. I also need to confirm that `count` equals `N` at every call site of these drivers.

On edge cases: the early return for empty `order.slots` or `own` stays ahead of all of this. The full batch with `count` equal to `kScanBatch` should compile to the same work as before. The garbage-free result for lanes past `N` only matters if something still reads them. Totals come back as a `__m256d` and are stored into `t4` in full, which is fine as long as the consumer loops only over real lanes. With `with_tie` false or `fold` false, `t4` and `ff4` stay zero, as before.

A test should run batches of one, two and three reaches, with and without `fold_out` and with and without ties. It should check every real lane against the single-reach path bit for bit. It should surround each output row with guard values to show that nothing past `count` is written, and run a null `fold_out` to catch any unguarded store through `f4`.